The morvaline-parent program builds a full GUI application before it even looks at its arguments. So `morvaline-parent --help` fails without a display, for example over SSH or on a text console. The `--watch` background mode has the same problem, and it runs in the parent's session from autostart and never opens a window. Printing help and running the watcher should work with no display server at all. Only actually opening the window should need one. The existing behaviour for `--tab`, for bad arguments and for refusing to run as root should stay as it is.

Right now main constructs a QApplication first, sets the application and desktop-file names, and only then reads app.arguments(). It checks the effective uid, dispatches `--watch` to Watch(QApplication&), parses `--tab`, and handles `--help` and usage errors. Building a QApplication means loading a GUI platform plugin. Without a display that aborts, so even asking for help crashes. Watch also only turns off setQuitOnLastWindowClosed, which shows it never wanted a GUI: it owns a SingleInstance, a ParentLink on the system bus and a file watcher.

I considered keeping one QApplication and forcing the offscreen platform for the non-window paths. That hides the problem instead of removing it, and it still pulls in the GUI stack for a watcher that lives for the whole session. I'd rather read the options straight from argv before any application object exists. Then `--help` prints and returns with no Qt application at all. Watch makes its own QCoreApplication from argc and argv, and the window path gets its own function that builds the QApplication, sets the names and does the rest exactly as before. Whether anything in Watch's body uses QGuiApplication still needs a look, since it must now work against a core application only.

The order of checks changes a little, on purpose. `--help` now comes before the root check, so root can read usage. That is harmless and makes sense, since help touches nothing. `--watch` and the window still refuse euid 0 with the same message and exit code 1. For parsing I decode arguments with QString::fromLocal8Bit, which matches what QCoreApplication::arguments does on Unix. Two arguments starting with `--tab` map to an index in today/week/record/guard, and an unknown name gives -1. Any other non-empty argument list sets tab to -1. A negative tab prints usage to stderr and returns 2, as before. `--help` combined with other arguments was never special and still falls into the usage error. One subtlety: QApplication used to strip Qt's own options such as `-platform` before parsing, and I no longer strip them. Passing those would now give a usage error. I accept that for this small command-line surface.

Nothing else in the file should need to change beyond the added QCoreApplication include. The autostart entry that runs `--watch` keeps the same command line. The man page could mention that help and watch work headless, but that is optional.

A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set and check the following: `--help` exits 0 with the usage on stdout, and an unknown argument or `--tab bogus` exits 2 with the usage on stderr. Where a session bus and system bus exist, it should also check that `--watch` starts without a display and that a second instance exits 0 right away.